Two readers decode the MPEG audio frame header on their own, each with its own bit shifts, sync test and sampling-rate table: the demultiplexer's audio-header search and the image builder's pack parser. Every other header the program stream layer understands is read in one place that never reads past the given length and reports cut-off headers. The audio frame header should be read that way too, and both readers should rely on it. What each reader reports for the streams it sees today should not change.

Today ReadMpegAudioHeader scans for an 11-bit sync, pulls version, layer, bit-rate index, rate code and mode out with shifts, and skips headers where the version is 1, the layer is 0, the bit-rate index is 15 or the rate code is 3. PackParser::Audio looks for a 12-bit sync and uses a BitReader from bit 12 with its own layer and rate tables. It stops on overrun and does not reject reserved values, so a reserved rate gives 0. I want one parser in the ps layer that keeps the coded fields raw and adds accessors: Valid, Version (25 for MPEG-2.5), Layer (0 for the reserved code) and SamplingRate (0 for the reserved rate code).

I keep validity out of the parse because the two callers differ. The demultiplexer skips any header with a disallowed field and keeps scanning, since a sync inside audio data can be followed by anything. The pack parser lets the first MPEG-1 or MPEG-2 sync decide and fills in whatever it finds. So parsing fails only when there is no sync or fewer than four bytes are left, and Valid is a separate check. The pack parser keeps its 12-bit sync and its ID-bit check before calling the parser. It still needs the raw bitRateIndex for its bit-rate table and the raw mode for MpegAudioMode. A four-byte limit also lets the demultiplexer's loop run to n, because the parser rejects a short tail. The rate table needs a fourth column of zeros for the reserved rate code.

The test should go through a table of header bytes. It should cover MPEG-1 Layer II mono, MPEG-2 Layer III, MPEG-2.5, a reserved version, a reserved layer, a forbidden bit rate, a reserved rate (parsed, invalid, rate 0), a header cut off at three bytes and bytes with no sync.